Every tavro-cli command reads the whole input into memory before doing anything. Decrypt, encrypt, verify and rekey all keep the full ciphertext and the full text at once, sometimes in several copies, so large documents use a lot of memory and nothing is written until everything is read. I want all four commands to work through their input in bounded pieces, from files and pipes alike, with the same output and exit codes. Also: decrypt still writes what it can recover, rekey still refuses damaged documents or a wrong key, and plaintext output should not be readable by other users.

Right now `RunDecrypt` loads the document with `ReadWholeFile`, gets the whole decrypted `std::u16string` back from `DecryptDocument`, turns it into one UTF-8 buffer, and writes that with `WriteFileAtomically`. `RunEncrypt` does the same in reverse. It strips a UTF-8 byte order mark, converts all of it to UTF-16, and hands the text to `EncryptDocument`. `RunVerify` and `RunRekey` load the file before `CheckDocument` runs. `SurvivesReencryption` then encrypts the whole text a second time to compare it with the file. Memory use therefore grows with document size and is several times that size. The cause is the whole-buffer codec API, so the command layer has to move to incremental readers and writers over an input that is read piece by piece.

For decrypt and encrypt, I split the work into two stages. A worker reads and converts: it deciphers and decodes code page 936 to UTF-16, or it decodes UTF-8 to UTF-16. The main thread finishes each piece and writes it. Decrypt still writes everything it can read. The verdict now comes from the reader's `Finish` instead of a separate `CheckDocument` over the buffer, and it is reported with the same warning and `kExitDamaged`. The worker loops until a piece has text or input ends, so an empty piece is handed on only when input ends. Plaintext output should be created with mode 0600. I would rather not leave that to umask.

Encrypt has a real difficulty: the header holds the pad count and CRC, and they are known only at the end. Buffering the whole body would undo the purpose of the change. So for seekable output I write a placeholder header, stream the body, and patch offset 0 at the end. For a pipe I spool the body and copy it after the header. UTF-8 sequences can be cut between reads. I keep the unconsumed tail at the front of the buffer and read the next piece after it. The byte order mark handling and the error byte offset used to be done here, and the old code added the mark's length to the offset. Both now depend on the decoder, and that needs a look so the reported byte numbers don't change. A NUL character is now refused with its own message rather than being silently cut off.

Rekey needs two passes. The first is a header-and-CRC check, so a damaged file is refused before any password prompt. The second reads again from offset 0 with `ReadAt` on the same descriptor. That only works on a regular file, so anything else is refused. During the second pass, the text goes to two writers: one under the new key feeding the output, and one under the old key. The bytes from the old-key writer are compared with the stored body through `ReadAt`. The comparison skips the last 16 bytes, whose filler is random. Afterwards I check that the read length matches `st_size`, the body sizes match, and the stored pad count equals the rebuilt header's. Any U+FFFD marks the result unclean, as before. A 0-byte document skips the shape check. The output is only committed if everything is clean, so a wrong key leaves the file unchanged.

Other edge cases: a document shorter than the header, and input that ends mid-character. In the second case the decoder gets `finished` set true and must report the invalid sequence. Empty standard input should still produce a valid empty document.

Tests should show that output matches the old behaviour byte for byte on documents larger than one piece. They should cover multibyte characters split at piece boundaries, encrypting to a pipe and to a file, and decrypting a damaged document (partial output plus exit code). For rekey: no prompt on a damaged file, unchanged file with a wrong key, refusal of a non-regular file, and 0-byte documents. They should also check the NUL and invalid UTF-8 messages with their byte offsets, and the 0600 mode on plaintext output.